The sweep over recorded leftovers in WorkingFolder::sweep handles a folder that was renamed to its final name whole in its own early-exit branch. That branch forgets the record separately from the removal path. Two places now decide when a record is dropped, which makes it easy for them to drift apart. I want one flow with one place where the record is forgotten, and the same outcome as today.

Today, for a name that is not an unfinished backup, sweep opens the folder with dir.folder(n). If os::provenOwnFolder accepts it, sweep drops the kFolderMark, calls forgetOwnWork and continues. Any other case falls through to os::removeOwnLeftover, and the record is forgotten only when that returns Leftover::Gone. So forgetOwnWork appears twice, and the control flow hides that both paths end the same way. I plan to merge them. For unfinished backup names I pick a default-constructed os::Folder, so the proven check fails and the entry goes to removal. Otherwise I drop the mark when the folder is proven. If removal leaves something standing, I continue. Every surviving path ends in one forgetOwnWork call.

This depends on provenOwnFolder returning false for an empty Folder, which I still need to confirm. I also need to check whether removeOwnLeftover already forgets the entry itself, as the new comment suggests. If it does, the trailing forget has to be harmless when repeated. A test should pin down three cases. A finished folder keeps its contents, loses its mark and its record. An unfinished backup is removed and forgotten. A leftover that cannot be removed keeps its record.